Reading 16-bit PCM sound files is slower than it needs to be. Each read asks libsndfile to convert the samples straight to doubles, and that conversion costs a lot on large files. 16-bit input should decode noticeably faster. Every sample value must stay exactly as it is now, s / 32768, in the same frame and channel order, whatever size the reads are. Other formats should keep working as before.

Right now SndFileSource::Read hands every format to sf_readf_double and lets libsndfile scale the samples to doubles. For 16-bit PCM, which is probably the common case, that conversion is the hot spot. My plan is to check whether info_.format masked with SF_FORMAT_SUBMASK equals SF_FORMAT_PCM_16. If it does, I read the raw shorts with sf_readf_short into a member buffer and multiply each one by 1.0/32768.0 in a plain loop the compiler can vectorise. Every other subformat keeps going through sf_readf_double. Dividing by 32768 is exact, so the values match what libsndfile gives today. Keeping the std::vector<int16_t> as a member means it is sized once per read and is not allocated fresh each call.

A few edge cases need care. sf_readf_short can return a negative count, so I clamp it to zero before multiplying by the channel count. The existing short-read error check still runs on got and only fires when sf_error reports a fault. I also need to add the <string> and <vector> includes.

For the test, I'd write a stereo 16-bit WAV and an equivalent float WAV, including -32768 and 32767. I'd read both back in odd-sized blocks and assert that every sample equals s / 32768.0 exactly.